The sweep header and its neighbouring sources are wrapped at a narrower line width than the project now uses. This leaves declarations split across lines and trailing comments misaligned. Reformatting them to the wider column limit keeps the code consistent and avoids noisy whitespace churn in future edits.

Right now the sweep header breaks the runSweep declaration after the methods parameter, though a wider limit would fit the folder parameter on the first line. The trailing comments in SweepPicture and SweepResult are also aligned to a column that no longer matches what the formatter produces. The sibling sources are in the same state: runSweep's definition, writeIndex, paretoPlot, writeMethodTables and several string concatenations and for-loop bodies are wrapped at the old width. The cause is probably a change of the formatter's column limit that was never applied across the files.

I want purely whitespace changes: rejoin wrapped lines, realign comments, and leave tokens, signatures and string contents identical. Nothing behavioural changes, so the checks are only that everything still builds and a run writes the same outputs.